The main window's scene and image commands fail silently or vaguely. A load or save that goes wrong says only "could not be saved" or "Cannot open", with no reason. Paths with non-ASCII names may not work. Saving a PNG can leave an empty or cut-off picture when the disk fills. The overwrite question refers to the name as typed, not to the file actually written. It also says nothing when the target is a device or another special file. When opening the controller link fails, the message appears only on the terminal, and the checkbox can end up out of step with its menu entry. The scene should also follow the controller while linked.

Today `LoadSceneFile` passes `path.toStdString()` to `LoadObjects`. On failure it shows only "Cannot open the file". `SaveSceneAs` does the same with `SaveObjects`. `SaveImage` grabs the framebuffer and calls `img.save(path, "PNG")` directly. That write goes straight into the target, so a full disk or a write error can destroy the previous picture. The object list and the headless renderer are getting the same treatment. I want the main window to match them: paths go through `QFile::encodeName`, so the bytes handed to the file layer are what the filesystem expects. Every failure message carries the reason the file layer gives back, through the new `why` out-parameter.

For images, I encode the PNG into a `QBuffer` in memory first. Then I hand the bytes to `SaveFileContents`, the same save the scene files use. It checks each write and keeps the old file on failure. The other way would be to keep `QImage::save` on the path and check its result, but that gives no reason text and no protection for the existing file. `SaveImage` grows a `why` and a `writeThrough` flag. Its callers can then report the cause and honour the user's choice about special targets. Encoding failure gets its own short reason, because no file was touched.

The overwrite question moves into `ConfirmSaveTarget`. The file dialog now runs with `DontConfirmOverwrite`, since it would only ask about the name before ".3dl" or ".png" is appended. So both save commands add the suffix first, then ask about the real target. A regular file gets "Replace it?". A special file, such as a device, gets its own question, and its answer sets `writeThroughSpecial` in `SaveOptions`. If I skipped this step, every save over an existing file would go through with no question at all. Both the scene save and the image save must call it.

For the link, `SharedMemoryLink` currently writes to `std::cout`. I give it a `std::ostringstream` member, `linkMessages_`, instead. After open or close I copy what it said to standard output, so terminal users lose nothing. I put the last non-empty line on the status line through `ShowStatus`. Failure handling has a subtle bug today. Calling `setChecked(false)` inside the toggled handler emits toggled again. That re-enters this handler, and the menu action, which is probably wired to the box, can check it back. I uncheck under a `QSignalBlocker` and set `shmLinkAction_` directly, guarding against a null action.

Two hooks go into the timers. `Tim_ShmMonitorTimer` currently does nothing inside its `FlagScope`. It should call `PollLink()`, which reads a controller speaking the protocol and leaves other blocks alone; per the comment, that lives in MainLink.cpp. `Tim_AnimationTimer` calls `StepFollowedRobots(Animation.step)` before drawing, so followed robots move with the animation. Both come from the header additions, and their bodies still need writing or checking.

Tests should cover several cases. A failed load shows the reason in parentheses. A save to an existing regular file asks once, about the suffixed name. A save to a special file asks the special-file question, and a "no" writes nothing. A failing image write leaves the old PNG unchanged. A failed link open leaves both the box and the menu entry unchecked, runs the handler only once, and puts the link's last message on the status line.